The transfer tests learn, at run time, which call number /proc/PID/syscall shows for a process blocked opening a FIFO. This matters because under qemu-user it is the build machine's number, not this program's SYS_openat. Today that probe lives privately inside the transfer test file, so any other test that needs to tell "waiting for the FIFO's reader" apart from other sleeping states must copy it. The probe should be available to any test as a shared helper. The FIFO output test should keep its current behaviour and its current failure message.

Right now the transfer test file holds a local function, waiting_in_fifo_open. It starts a thread that records its own id through syscall(SYS_gettid) and then blocks in open of the given FIFO with O_WRONLY. Using wait_until bounded by kStepLimit, it polls /proc/self/task/ID/stat until the state after the closing parenthesis is "S". It then reads the task's syscall file, and when that line starts with a digit it keeps everything up to and including the first space. Afterwards it opens the FIFO non-blocking for reading, so the writer's open can finish, joins the thread and returns the prefix. The prefix is empty if the thread was never seen waiting. FifoOutputWaitsForItsReaderBeforeAnythingIsSent calls it on a separate probe FIFO and asserts that the result is non-empty.

Nothing in this logic belongs to the transfer tests. It answers a question about the kernel and the emulator. Any other test that watches a child block on a FIFO will want the same answer, so I am moving it into the shared test support code as fifo_open_call. Keeping the same signature, a FIFO path in and the prefix string out, makes the call site a one-word change. Copying it into each test file is the other option, and it would let the qemu-specific reasoning drift between copies.

The moved function still relies on wait_until, read_file and kStepLimit. I need to check that the shared helper file can reach all three, or bring along whatever it lacks. I also need to keep the thread lifecycle intact. The reader must be opened before the join even on the timeout path, otherwise the join hangs forever. The includes that only this helper used, sys/syscall.h, atomic, cctype and thread, can leave this file. fcntl.h, sys/stat.h and unistd.h stay, because the test still calls mkfifo and open.

There is no new behaviour to test. The existing FIFO output test, with its ASSERT_FALSE(in_open.empty()) and its "no thread was seen waiting in the open of a FIFO" message, still pins down that the probe returns a usable prefix both natively and under qemu-user. I will run it in both settings after the move.